Style colour groups for frames and headers are usable only by the preferences pages. The log window and the main menu bar therefore push the same frame, header and button colours one at a time, in long runs of near-identical lines. These groups should be shareable by any window, so that every surface draws its selected entries and fields the same way from one definition.

Today the preferences-page helper header owns FrameColours, which pushes FrameBg, FrameBgHovered and FrameBgActive with an idle and a touched colour defaulting to grey30 and grey37. It also owns HeaderColours, which sets all three header states to accentDark. Other windows either do not include that header or do not treat it as theirs, so they repeat the pushes by hand. The log window pushes header, headerHovered and headerActive, and then three grey44 frame colours. The menu bar pushes the same three header colours. Button colours get the same hand-written treatment.

I will move both structs into StyleGuards.h, next to ScopedStyleColor and ScopedStyleVar, and keep their members and defaults exactly as they are. I will add a ButtonColours group with the same idle/touched shape, and include Theme.h there so the defaults resolve. The log window then becomes HeaderColours plus FrameColours(grey44, grey44). Since the idle and touched colours are equal there, its look should stay the same. The menu bar uses HeaderColours. The preferences helper header drops its copies and already includes StyleGuards.h, so its callers still compile. I have to make sure no translation unit defines these structs twice. A test, if any, should check that each group pushes and pops exactly three colours, so the ImGui style stack stays balanced.